The data check passes projects whose values the calculation engines will later refuse. A structural importance factor of -1 or empty, zero girders, a negative carriageway width or an empty precast girder unit weight are either missed or reported only by the older group messages, which do not give the allowed range. The data check should report every entered value that falls outside an engine's range, using the same wording the data dialogs use when the value is typed. That way users learn what to fix before a run fails, and the existing group messages still appear.

At present the data check runs the group checks: lower bounds such as "数据不能小于0!", the importance factor floor of 0.9, load class against the code, sections, tendons, layers and so on. Nothing ties its findings to the ranges the engines actually accept. The DataCheck ProblemsOfEachGroup test records this. It expects "girders 0" to produce no message, because group 2's lower bound of 0 lets 0 through. Yet no engine can work with zero girders. The dialogs and the check disagree, and users find out late.

The wanted behaviour is a second layer. Each value an engine holds to a range gets one message of the form "<name>应在<low>到<high>之间，而不是<value>", with "空值" for an empty value, and the data check reports it using the same rule table the dialogs use. I want that shared table rather than a second set of bounds hard-coded in the check routines. Two copies would drift, and the whole point is identical wording in both places. The new range test already walks every entered value that way. This test only needs to say how the range messages sit alongside the group messages.

That placement is a design choice in its own right. I keep the old group messages and append the range messages after them; I do not replace them. So "factor negative" still reports "结构重要性系数数据不能小于0.9!" and then adds "应在0.5到2之间，而不是-1". An empty factor gets the same pair with "空值". "girders 0" now expects "主梁片数应在1到60之间，而不是0". The width and girder case lists both group lines first and then "车行道宽度(m)应在0.5到100之间，而不是-0.5" and "主梁片数应在1到60之间，而不是空值". Units in parentheses belong to the rule's name, so the test must match them exactly. The material case gains "预制梁容重(kN/m3)应在1到200之间，而不是空值". That case also sets 桥面铺装容重 to 0 and the span to 0, and the only new line it expects is the 预制梁容重 one. The exact list is what the test pins down, so I will confirm against the rule table that no other rule should fire there.

The fixture is the main side effect. Since every comparison is exact, kClean must now be free of range problems, or every case fails. So the clean project needs realistic transverse layout values: carriageway width 9, 2 lanes, 5 girders, the left railing coordinate and the girder spacings. It also needs the prestressing tendon design values, strength 1860 and 1260, modulus 195000 and control stress 1395. Otherwise those columns probably come in empty and would be reported.

The reinforced concrete case needs the same care. Switching 结构类型 to 钢筋混凝土结构 probably brings the ordinary reinforcement values into the engine's scope: bar diameter, centroid distance, stirrup area, crack width, shear bar overlap and the stirrup shear ratio. That case therefore sets them to valid numbers, so it still reports only "中梁变截面1没有钢束通过，请检查数据". If I left them unset, the case would suddenly test something unrelated to the point about the girder starting at 0.

A test for this should show three things. The group messages survive unchanged. Each range message follows them with the exact name, units, bounds and value text, including "空值". And the clean project produces no range noise under either structure type. The finer edge behaviour, where both ends pass and just outside either end is refused, belongs to the separate per-rule test rather than here.